When the demo starts with no arguments at all (argc of 0, or a null argv or argv[0]), the runtime gets zero arguments and no program name. Qt expects a program name and keeps the arguments for the whole run. The runtime should always get exactly one valid program name, even in that case.

Right now Main builds a static two-slot runtimeArgv whose first entry is the caller's argv[0], or nullptr when argc is 0. It then sets runtimeArgc to 1 or 0 depending on that entry. There are four problems. With no arguments, fw::RuntimeInit gets argc 0 and no name. The entry points into the caller's argv, which I have to trust stays valid for as long as Qt holds it. And the check dereferences argv without asking whether argv itself is null. Also, the static initializers run only on the first call, so a later call to Main would reuse whatever the first call captured.

I'll copy the name into a static std::string so it has storage Qt can hold onto for the whole run. I'll fall back to "tambrel-demo" when argc is 0, argv is null or argv[0] is null. I'll point runtimeArgv[0] at the string's data and always set runtimeArgc to 1. I'll assign these on every call rather than in the static initializers, so each call sees its own argv. The array keeps a trailing nullptr. A test should pin down argc 0, a null argv, and a normal argv[0], and check that the runtime sees one argument with the expected name each time.